Tooltips on the tree rows and nodes show long texts, such as a connection error or a failure message, on a single line. Qt does not wrap plain-text tooltips, so these can run past the screen edge and become unreadable. They should break into readable lines.

Right now PonError sets every column's tooltip to Q(error), and AplicaNodo sets the node's tooltip to Q(nodo.Texto), so the whole text sits on one line. Qt only wraps tooltips that it treats as rich text. Turning on rich text would make me escape the error text, and error messages can contain angle brackets or ampersands. It is simpler to insert newlines myself with a small inline helper next to Q and S. I give it a default width of 90 characters.

For each line it finds the last space at or before the width and replaces that space with a newline. If there is no such space after the start of the line, it breaks at the next space instead, so a long word or path stays whole. If there are no spaces left at all, it stops. Both call sites need to switch to the helper. A test should check that texts shorter than the width come back unchanged, that breaks fall only on former spaces, and that an overlong word is not split.